The test that due jobs beyond the host's request lines wait for a free line is flaky on slow machines. When the jobs start more than 100 ms apart, the host never sees every line busy at once. The test should see all lines busy every time, whatever the machine's speed.

Today each job whose target starts with "hold" sleeps 100 ms in the fake host. The host then reports at_once, the highest number of hold jobs that ran together so far. The test queues 2 * kHostRequestLines + 8 such jobs and then checks the largest at_once it saw. That check only works if the queue can fill every line within that 100 ms window, which a slow machine may not do. A longer fixed sleep would only move the threshold and make the test slower on every run. So the fake host now reads a number after "hold" and keeps the job on its line until that many have run at once, giving up after 5 s.

The test has to change with it. Its target "hold0301" would now be read as 301, a count that probably cannot be reached if the queue respects its lines. Every job would then sit out the full 5 s. The target should instead carry kHostRequestLines. Because the recorded maximum only ever grows, the jobs beyond the lines are not held once the lines have filled. The test should still pin that every job is reported exactly once and that the peak equals the line count without exceeding it.